kestran-deliver and the receiver disagree about what this machine is called. The receiver resolves the machine's host name through its configured name servers and uses the canonical name in greetings and trace headers. kestran-deliver just takes the bare gethostname result and uses it as its HELO name. As a result, one installation presents two different names to the outside world. Both programs should go by the same looked-up name. When the lookup cannot be done, delivery should still proceed under the bare host name, with a logged warning saying why.

The local HostName helper in kestran-deliver calls ::gethostname into a 256-byte buffer and falls back to "localhost" when that fails or comes back empty. MakeDeliverContext stores the result in ctx.hostName and in options.heloName. The receiver's constructor does something different. It runs gethostbyname on LocalName, trims h_name, and uses LocalAddress when the name is empty or has control characters. It is also moving to a shared MachineHostName. So the cause is simple: two code paths compute the name, and they differ.

I'll call MachineHostName from deliver too, rather than copying the receiver's gethostbyname logic here. That keeps the lookup, the control-character guard and the address fallback in one place. The resolver has to be set up the way the receiver does it. That means loading the resolver settings into a TReceiverSettings and passing DNSServers and DNSTimeout to SetResolverConfig before the lookup; otherwise deliver would resolve through different servers. There are three ways this can fail. SetResolverConfig can reject the server list. MachineHostName can throw EConduitSocketError, whose message I flatten with OneLineReply. It can also return an empty string. In every case I fall back to the bare name through GWinsockIntf().gethostname, so tests can stub it, then to "localhost". I log one warning naming the reason and the name in use. HostName now takes the log callback, and MakeDeliverContext passes its log through; a null log must be tolerated.

Tests should check four things. A successful lookup yields the canonical name as the HELO name. A bad DNSServers value produces the warning and uses the bare name. A thrown socket error gives a single-line reason. An empty gethostname result ends in "localhost".